Loading a large JPEG to fit inside a smaller box currently decodes the whole image into a full-size bitmap before shrinking it. That costs a lot of memory and time for big photos. The JPEG reader should instead be able to hand its rows to a consumer one at a time, so a fitted load can resample while decoding.

Right now the JPEG reader's entry point takes a TImgBitmap. DecodeWithLibrary allocates that bitmap at the full output size and writes each scanline into Bitmap.ScanLine(y), and ReadJPEGImage then sets the colour profile on it. There is no way to put a row consumer in the middle. So a fitted load has to build the whole full-size image first, even when the resampler would only ever need a few rows at a time. I'll declare a sibling function next to ReadJPEGImage that takes a TRowTarget in place of the bitmap, and move the decode loop to call Begin, Row and Commit. The old entry point stays as a thin wrapper that uses TBitmapRowTarget, so existing callers and the TReadFunction signature don't change.

The header comment needs to say that the profile is not set on the bitmap, because with a row target the target decides what to do with it. The resampling target, for example, drops the profile the same way Resample does. Commit has to come after the CMYK-to-BGR conversion, so the consumer sees finished pixels. Tests should check three things. Output through the bitmap wrapper must match what the reader produced before. A fitted load of an oversized 24-bit JPEG must produce the fitted size. An aborted decode must leave no garbage rows.